Typed values like "6¼ in", "5′ 3½″" or "½" are not read by the converter today, because vulgar fraction characters and the fraction slash (U+2044) are not understood as fractions. Users who paste such text from documents or type it on phones should get the same result as with "6 1/4".

Today the fraction handling, both the composite reader and QelReadFraction, matches only ASCII digits, an ASCII slash and digits, like "7 3/8" or "7-3/8". A character such as ¼ is not a digit, so the patterns never see a fraction, and a digit followed by ⁄ is not recognised either. I want one helper in this numbers file that rewrites the text before any pattern runs. Each vulgar fraction has the Unicode decomposition tag Fraction and decomposes to digits, the fraction slash and digits, so I can use QChar::decomposition() rather than keep a table of code points. I map a bare U+2044 to '/'. When an expanded fraction follows a digit, I insert a blank, so "6¼" becomes "6 1/4", which the whole-plus-fraction pattern already accepts. U+215F (⅟) decomposes to a numerator with nothing after the slash, so I leave it as it is.

The callers need changes too. CompositeText should call the helper after it normalises primes and typographic quotes, and QelReadFraction should match on the expanded text. TrySplit has to treat a fraction character like a digit so "6¼in" splits into value and unit. Tests should cover "¼", "6¼", "6 ¼", "1⁄4", ⅟ left as it is, and feet-and-inches input with a fraction.